The quad batch always draws from client-side vertex arrays in system memory, so every frame the driver has to pull the vertices over again. Where the driver offers buffer objects, either as core GL 1.5 or through GL_ARB_vertex_buffer_object, the batch should be able to use them. Where it offers neither, drawing must keep working from client memory as it does now. The picture has to come out the same either way, so that busy scenes get cheaper without looking any different.

When the window checks capabilities, it resolves glCompressedTexImage2D into renderState, and destroy clears that pointer again. Nothing is resolved for buffer objects, so the batch has no way to know whether it can use them. I'll give the render state one record holding the four entry points: genBuffers, bindBuffer, bufferData and deleteBuffers. Its available() holds only when all four are non-null. An empty record tells the batch to keep drawing from client arrays.

Resolving goes by version. At 1.5 or above I use the core names with no suffix. Below that, if SDL reports GL_ARB_vertex_buffer_object, I append "ARB". Otherwise I return an empty record. A driver can advertise the extension and still fail to hand back one of the four pointers, so after resolving I check available() and return an empty record in that case. That way the batch never ends up with a partial set. I fill this in checkCapabilities, right after the compressed-texture pointer and after the version is known. In destroy I reset it to empty next to compressedTexImage2D, so a later context never calls stale pointers.

The batch side lives elsewhere: it chooses buffers or client arrays from renderState.buffers, and it needs a look to make sure it reads that field at setup. A test should draw a dense scene of three textures in three blend modes twice, once with buffers and once after clearing renderState.buffers and setting the batch up again, and require identical pixels. It should also assert that Mesa actually reports buffer objects, so the comparison is not vacuous.